When a help topic title contains a line break, saving writes that break into the help topics file. This splits the topic's header line, so the file reads back wrong. Titles should always come out as a single header line, the same as other record lines that get saved.

FormatHelpTopicsText builds each topic as an asterisk, the raw title, a colon, CrLf and then the text. The parser probably treats a line starting with an asterisk and ending in a colon as a topic header. A title carrying CR or LF therefore breaks that header across lines and corrupts the topic on reload. The other line formatters (holidays, alerts, birthdays, markers and so on) are now flattening their own output with OneLineText. Callers such as FrmAlert and FrmHolidays no longer do it themselves. I want the help topics formatter to follow the same rule, and I include OneLineText here.

I flatten only the title, not the whole part. The body text sits after the CrLf and is legitimately multi-line, so it must keep its breaks. OneLineText turns CrLf, lone CR and lone LF each into one blank. A test should check that a title with "\r\n", "\r" or "\n" comes out with blanks in its header. It should also check that a multi-line topic text and the CrLf join between topics stay as they are.